This test file does not match the project's formatter style. The platform header include sits out of alphabetical order, after the world header. The long sscanf condition in the game-controller run test is wrapped in a way the formatter would rewrite. Bring both into line so a format check passes cleanly and later diffs stay free of unrelated noise.

The includes near the top are sorted alphabetically, except "platform/platform.h", which comes last, after "world/world.h". It belongs right after "platform/headless/headless.h". In KeyRunTest.AGameControllerFliesAndItsStartEndsTheRun, the condition compares the sscanf result to 9 and also checks object == 0. Today the tail of the condition, from the last sscanf arguments through object == 0, is packed onto the continuation line, and the formatter breaks it after the && instead, putting object == 0 on its own line.

This is purely a layout fix, with no change in behaviour. The include has no ordering dependency I know of, so moving it should be harmless, though a quick compile will confirm it. The parse still needs all nine fields to match, and the row is still kept only for object 0. Rather than hand-tuning the layout, I will run the project formatter on the file. Existing test runs should pass unchanged, and no new test is needed.